The fill tests plant several deleted marker files and expect the medium to still hold every marker before the fill pass runs. Each file is deleted before the next one is written, so a later file can reuse an earlier file's freed blocks and overwrite its marker. That makes the precondition unreliable. Every planted marker should still be on the medium when the pass starts.

Today, OnePassOverwritesEveryDeletedBlock and the FillRemnant test both loop over four sizes and call plantDeletedMarker once per size. That helper writes one file, syncs, removes it and syncs again. So by the time the 1 MiB file is written, the 64 KiB file's blocks are already free, and the filesystem may hand them to the new file. The earlier marker is then gone before the fill runs, and the fileContains assertion or the remnant count can fail for reasons unrelated to the eraser.

I want a plural helper that writes every file first, then syncs, then deletes them all and syncs again. It returns the markers in the same order as the sizes. It has to be a separate helper, because any per-file helper that deletes on its own cannot prevent the reuse. I'll keep the single-file plantDeletedMarker as a thin wrapper over it for other callers. Its name and size parameters go away, and whether any caller passes them probably still needs a check. File names come from an index, so two equal sizes can't collide.

FillRemnant needs the sizes kept in a list, because its planted-byte sum pairs each size with the matching marker's length. This test only has to plant its markers through the new helper and assert that all four are present.